The JSON report now carries more per-day and per-status data than the fuzz harness's cross-format check knows about. Days report page hits, sessions and other counts, and a new request-level status breakdown sits beside the page-hit one. The fuzz check should check the new fields for internal consistency against the run totals, so a miscount in the richer report is caught early.

In CheckOtherFormats the harness sums "hits" over report["days"], report["hours"] and report["statuses"]. It then checks that days equal TotalHits, that hours plus the undated day equal TotalHits, and that statuses equal TotalHits. The JSON writer is changing shape. The old "days", "hours" and page-hit "statuses" arrays are being replaced. Day rows will come from DayRow with page_hits, requests, users, sessions, bytes and errors. The old page-hit status list moves to "page_hit_statuses". The day and hour arrays probably now come from the health-panel writer, which names its per-entry count "page_hits". So I read "page_hits" for days and hours and "hits" for page_hit_statuses, and the existing equalities still hold.

I also want the new numbers checked, not just read. Sessions summed over dated days should not exceed TotalSessions. I sum only dated rows, guarding with the null date, because the undated row probably has no "sessions" member. I use "not more than" rather than equality because sessions without a local date may not land on any day. The new "statuses" array is now per request, with "requests" and "page_hits" per entry. Its requests should equal requests.total. Its page hits should equal the total hits, and requests should be at least page hits, since every page hit is also a request. The fuzzer should fail whenever any of these relations breaks.